Several test fixtures (entry line, contact list, dupe check, log copies, and the fresh-log main window) each repeat the same setup for a fixed station in FN31, five hours behind UTC, on 144 M phone, at 20:30 local time on 2 March 2024. The copies can drift apart. That station setup should be defined once and shared by every fixture.

The EntryLineTest fixture's SetUp fakes the clock to 20:30 on 2 March 2024 with a -5.0 offset. It then sets app::OwnGrid to "FN31", app::UtcOffset to 5, and logging::CurrentBand and CurrentMode to "144 M" and "PH". MainWindowOnFreshLog's SetUp runs the same sequence, and so do ContactListTest, DupeCheckTest and LogCopiesTest. I'm pulling those five steps into one inline function next to MainWindowOnFreshLog, and having every fixture call it. I'm not making these fixtures inherit MainWindowOnFreshLog. It sets ContestType and shows a form, and each of these fixtures shows its own form with its own extra settings.

EntryLineTest keeps its own latitude, longitude, ProgramDir and RstRecord lines, and it gains the header include. In LogCopiesTest, OwnCall has to be set after the helper call so the call stays "W1AB/P" if shared setup ever touches it. The helper also changes EntryLineTest's grid, band and mode from plain literals to QStringLiteral, but the values are the same. The existing tests should pass unchanged; a regression there would mean the helper does not match the old setup.